A batch converts its files one after another. On a machine with many cores, a single conversion often leaves processors idle, so long batches take longer than they need to. Users want the batch to convert several files at the same time, either a chosen number or automatically. Each converting row should show its own progress, and the whole batch should report one overall progress.

The batch view interface is how the batch asks the GUI or the console what to do and reports back to them. Today it has no way to ask how many files to run at once, and progress only moves the one bar through setProgressMaximum and setProgressPosition for the current row. I will add a virtual filesAtOnce() that defaults to 0, meaning automatic, so views that ignore the setting still behave sensibly. It is read once when the batch starts and accepts 1 to 16, with MaxFilesAtOnce at 16 as the ceiling the batch clamps to. I am adding a hook rather than a field in some options struct because AudioChoices and copyStreamsThatPlay already work this way. Automatic probably means starting a second file only when the first leaves a core idle.

With several rows running, a single bar cannot show each one's share. So I add rowProgressChanged(row, fraction), a value from 0 to 1 that defaults to a no-op. The GUI can draw it in each row's status cell, and the console can track it per running file. The overall figure still goes through batchProgressChanged. Tests should check that an explicit count is clamped to the range, that 0 selects automatic, that shared rows report fractions without moving the single bar, and that batch progress never goes backward.